The "Create New..." button at the top left of the app presets dialog is always 100 pixels wide. With some system fonts its label does not fit and gets clipped, because the label is drawn at a size that fills the button's text height. The button should widen as far as its label needs in the current system font, never narrower than 100. The title area beside it should shrink to make room.

Right now resizeEvent places m_createNewRect at a fixed 100×20 just inside the panel's top-left gap. m_titleRect runs from that rect's right edge plus the gap to the close button. The button paints its label at the pixel size that fitFontPixelSize picks for textSize, next to a picture, so the space the label needs depends on the system font and not only on the button. A wide font overflows the 100 pixels. I will compute the width in a small const helper, declared in the header. It takes the button's font, applies the bold and underline flags from its props, fits it to textSize, and measures the label with horizontalAdvance. It then adds room for the picture (textSize) and the borders (3 × border + 1) and returns the larger of that and 100. Setting one fixed larger number would only move the problem to another font. Measuring keeps the usual layout unchanged wherever 100 is already enough.

The title rect is already computed from m_createNewRect.right(), so it narrows on its own and needs no change. The width stays bound to the close button on the other side. The geometry test can no longer expect an exact 100. It should pin the top-left, the height of 20, a width of at least 100, and a labelRect at least as wide as the fitted label's advance. It should also derive the title rect from the button's right edge instead of using hard-coded numbers.